When the wipe report offers "Wipe at next sign-in" for files held open by another program, it always writes to the current user's own pending queue. Jobs need to be able to say which queue those files go to. That way a pending-wipes run reports into the queue it came from, and tests stop touching the real user's queue and RunOnce entry.

Today ShowJobReport takes only the owner window, the failures and the JobEnd. Its "later" callback calls QueueForNextSignIn for each method group with no place, so it always falls back to %LOCALAPPDATA%\Veltrane\pending.txt and the default RunOnce value. The same holds when RunPendingWipes shows its report, although that function already has a PendingPlace in hand. The test for this path has to load the real user's queue, search it for its own entry and erase that entry again, and it can clash with any other test that uses the same queue.

I'll give JobSettings a PendingPlace and give ShowJobReport a defaulted PendingPlace parameter, so existing callers keep today's behaviour. ActiveJob copies the place and passes it on, the lambda captures it by value, and RunPendingWipes forwards its own place. To do this, PendingPlace has to move out of the store header into the pending queue header. The test should point settings.pending at a temporary file and a test-only RunOnce value, expect exactly one entry there with the Gutmann method, and then clear that queue.